The tracking plot writer carries its own small SVG toolkit in its anonymous namespace. It has helpers for coordinates, rectangle subpaths, path and text elements and XML escaping, and it writes the document header, title, background and closing tag by hand as literal strings. Any other SVG output in the project would have to copy these helpers and risk drifting from them. I want the plot built on a shared SVG writing facility instead, so that future plots format numbers, escape text and structure documents the same way. The tracking plot's output must stay byte-for-byte unchanged.

Right now the plot file defines px, point, box, fill, pathElement, escaped and textElement locally. px prints a coordinate to a tenth of a pixel with fixedDecimal, drops a trailing ".0" and turns "-0" into "0". point builds a one-point path command. box builds the "M x y h w v h h -w z" rectangle subpath. writeTrackingPlot writes the XML declaration, the svg start tag with width, height and viewBox, the title, the white background rect and the closing tag as hand-written strings. Label groups are opened and closed with literal "<g text-anchor=...>" and "</g>" text in three places, and the desc element is handled the same way.

None of this is specific to tracking. Keeping it private means the next SVG writer would copy it, and the copies would drift apart in small ways such as rounding, "-0" handling and escaping. So I am moving the primitives into a shared header, qc/svg_writer.hpp. That gives svgNumber in place of px, pathPoint in place of point, and pathCoordinate for the single-axis H, V and v commands that are currently spelled out by hand. It also gives rectanglePath in place of box, fillAttribute in place of fill, pathElement and textElement kept as they are, groupElement and textOnlyElement for the wrapping elements, and svgStart, backgroundElement and svgEnd for the document shell. I am naming the shared versions more explicitly because they become public API and can no longer lean on the file's context. The vector include is dropped because the file probably no longer needs it once the helpers move.

I considered keeping the local helpers and only adding a shared header alongside them. That leaves two implementations that can disagree, which is what I want to avoid. The call sites in the plot then read as structure rather than string fragments, and the repeated "M x y" plus "V y" joins become two calls each.

The main risk is output drift. The new helpers have to reproduce exactly what the old ones did. svgNumber must keep the one-decimal rounding, the ".0" stripping and the "-0" to "0" fix. pathElement must still return an empty string for an empty path so that absent cells, flags or gaps emit nothing. textElement must keep the space-before-extra rule and escape <, > and &. pathCoordinate('v', 5) must print "v5". svgStart needs to emit the XML declaration and the same attribute order: xmlns, version, width, height, viewBox, then the extra attributes. textOnlyElement has to produce "<title>…</title>\n" and "<desc>…</desc>\n" with the same newlines. groupElement must wrap its contents as "<g attrs>\n…</g>\n". The rotate transform on the axis caption now formats middle with svgNumber, which has to match what px produced.

Other files need work too. The svg_writer header and its implementation have to be written, and the build configuration probably needs to list the new source. I should check whether fixedDecimal and joined, which currently come from report_format or text_report, are reachable from the shared writer without pulling in report-specific code.

For tests, I would keep an existing golden SVG for the tracking plot unchanged; if one already exists it is the strongest guard. The new writer also needs unit tests of its own. These should cover svgNumber on 0, -0.04, 12.0 and 12.35, rectangle paths with a negative width echo, pathElement with empty input, escaping of all three reserved characters, textElement with and without extra attributes, and the exact svgStart and svgEnd text.